The stages of a frame get split across two cores at sizes where the split costs more than it saves. The two wake-ups of a hand-off are paid on every frame, and on a virtual machine they take tens of microseconds. Mid-sized lenses should run in one piece, and only really large ones should split.

Today `kSplitPixels` is 1 << 17. Below that many pixels a stage stays on one core, and above it the rows are handed to a second core. The old comment assumed a stage under that size costs well under a millisecond. The tick is 10 ms, so a stage of about a millisecond on one core still fits easily. The hand-off, by contrast, costs two wake-ups every single frame. The per-pixel work is also probably getting cheaper with the place memo that skips pixels whose colour matches their entry, which weakens the case for splitting at moderate sizes. So I raise the threshold to 1 << 19 and rewrite the comment to give the real trade-off: a 1920 lens works in one piece and a 3840 one splits.

I considered timing the stages at runtime to pick the cut-off, but that adds noise and state. A constant is simpler, and `splitMode` remains available to override Auto. I still need to check how the comparison treats a frame of exactly the threshold size, and whether anything else assumes the old value.

A test should pin two things. First, with Auto mode the split decision falls on the expected side for sizes just below and just above the new threshold. Second, the output is identical whether a frame is split or not.